When the language menu changes the interface language, two writers end up saving the whole settings file. One is the language code and the other is the running controller's own copy. Each can overwrite the other's changes, such as the language or a settings-page change made in between. The settings file should have a single writer while the app runs, so that no change is lost.

Right now Loc::setLanguage loads the whole settings file, replaces the language and saves it, on the interface thread. UpsPollController also observes the language and writes the same file through its own copy. The comment in followLanguage hopes the outcome comes out the same whichever write lands last. That hope fails when the controller saves another settings change between the Loc's load and save, because the Loc then puts the old values back. An observer cannot stop the Loc's own write. So I want Loc to hand a real change to a writer instead of touching the file, and fall back to writing the file itself when no writer is set. The controller installs that writer in place of its observer and posts followLanguage to its context, in order with its other saves. In its destructor it clears the writer rather than removing the token, which lets the controller drop locObserverToken_. A mutex guards the writer, so that clearing it means it is never called afterwards.

For Loc, the test should pin down several things. The writer receives each real change and nothing for a repeated language. While a writer is set, the file stays byte-identical. After the writer is cleared, Loc writes the file again. For the controller, the file should still hold the old language until the context runs. After that, it should hold the new language, and a settings change made just before should survive.